Published properties today cover only integers, characters, enumerations and strings. Components also expose sets, Booleans and enumerations whose values should be filed by name, integers with named constants such as colours, and sub-objects like Font whose own properties have to be streamed. A reader that meets "Font.Color", a set value or a named enumeration cannot place it. The property description needs to carry this information so that forms using these kinds load and save correctly.

The TPropInfo record in this header only knows the kinds tkUnknown through tkWString. It carries plain ordinal, string and wide-string accessors plus IsStored. An enumeration therefore has no names to file, and the reader's ReadProperty only calls SetOrd(ReadInteger()) for integers and enumerations. It sends every other kind, apart from characters and strings, to SkipValue. Class properties cannot be described at all, so the reader has no way to resolve a dotted name such as "Font.Color". I add tkSet and tkClass to TTypeKind, with trailing commas so the enum stays easy to extend. TPropInfo gets OrdToIdent and IdentToOrd callbacks rather than a plain name vector. That lets an enumeration and an integer with named constants (colours) share one path, and an empty name files the value as a number. A set keeps its element names in SetElements, indexed by bit position, and compares with its default bitwise. A class property gets GetObject, and NewObject for an optional part that is still null when reading. I forward-declare TPersistent because the accessors return it.

The reader and writer change along with this. The reader resolves dotted paths through GetObject and falls back to NewObject; if both are missing, the property is reported as not existing. It also has to skip set values. The writer needs a path prefix for property names. Convenience builders such as BooleanProperty ("False"/"True"), EnumProperty, SetProperty and ClassProperty fill in the new fields. Tests should round-trip a set, a Boolean and an enum by name, an integer written as a number when it has no name, and a nested "Font.Color". They should also check that an unknown path still raises EReadError.